Switching AutoCrop off on a picture layer does not undo and redo reliably. While AutoCrop is on, each render recomputes the crop without recording it. So when AutoCrop is switched off, the crop that stays in the document is whatever the last render left behind. Redo can then give a different crop depending on whether renders ran between the steps. The random undo sequences show this. Undoing the switch on also does not reliably restore the crop the layer had. Undo and redo of the AutoCrop switch should always reproduce the same crop. Copying a layer with AutoCrop off should take the source's crop.

Today ChangeAutoCrop records only the AutoCrop flag through ChangeValue and then rebuilds. While AutoCrop is on, UpdateCrop in plucCenterCrop mode fits a crop centred on the current crop's middle to the location's aspect ratio. It calls SetCropRect on that result unrecorded, and skips it when it differs from FCropRect only by rounding. So the stored crop at the moment of the switch depends on which renders happened to run. Say the location changes to a square and AutoCrop is then turned off. With no render in between, the old 4:3 crop stays. With a render, the square crop stays. Redo replays only the flag, and the crop comes from whatever state the undo left.

The fix is to record the crop together with the flag, as one history change. When switching off, the crop I record is the one a render would show right now: the centred fit, clamped. Then the result does not depend on whether a render already ran. When switching on, I record the current crop unchanged, so undo returns exactly that crop and not one a later render computed. To compute the fit outside a render, I move the fitting math from UpdateCrop into a const helper, CenterCrop. It returns an optional, empty when the picture has no name or its size cannot be read. It keeps the rounding rule by returning FCropRect itself when the fit is near it. UpdateCrop then just calls SetCropRect when the helper's result differs from FCropRect, so its behaviour stays the same.

I could instead force a rebuild before recording the flag, but that still leaves the crop as an unrecorded side effect. Undo would not put it back. Recording explicit values is the robust way.

For the mechanics, I wrap everything in a TLayerChangeScope. When the layer has a History, I open a THistoryChangeScope, held in a std::optional because the layer may have no history. Only if that change is active do I call RecordValues for the four crop edges (new value, old value) and assign FCropRect. Then ChangeValue handles the flag as before, and I commit the change at the end so that flag and crop undo as one step. With no history, the crop is left alone, as before. Direct assignment to FCropRect avoids a second recording through SetCropRect.

There is a knock-on effect in AssignValues. SetAutoCrop(false) now keeps the crop in effect, which may not be the source's crop. So after copying AutoCrop, when it is off, I set the crop from Other->FCropRect explicitly. This happens before the Lock() early return, so a locked layer also gets it. When AutoCrop is on, the next render refits it anyway.

Tests should cover two cases. First, switching off after a location change records the fitted crop. A square location on a 4:3 photo should give 0.125, 0, 0.875, 1. Undo twice, render at 4:3, redo twice, and the snapshot must match. Run this both with and without a render before the switch. Second, undoing a switch on gives back the crop the layer had, even after renders recomputed it. The existing fitting-photo test should still hold exactly across repeated paints. The random sequences, seed 2580 among them, should pass.